When a test that compares an archive's held bytes with the expected bytes fails, gtest prints both binary strings in full. That can be kilobytes of unreadable output, or far more for big archives. The failure should instead say briefly how the two differ: both sizes and where they first diverge.

In this test helper header, tests call held() and then compare its result with EXPECT_EQ against the expected zip string. On a mismatch, gtest dumps both operands, which buries the useful facts. I want an assertion helper that returns a ::testing::AssertionResult, so callers can write EXPECT_TRUE around it and the message carries the useful facts. I'm choosing a predicate-style helper over a custom printer or an ASSERT macro because it fits any EXPECT/ASSERT without changing how gtest prints std::string elsewhere.

The helper walks both strings to the first offset where they differ. When one string is a prefix of the other, that offset equals the shorter length, which is still the right answer. Equal strings return success before any scanning. Every held-vs-expected EXPECT_EQ in the load and Zip64 tests then switches to this helper, including the substring comparisons. A test should confirm that a mismatch reports both sizes and the offset.